When the SimpleFIN bridge refuses a setup-token claim with 403, the error only says the token may be claimed or expired and points to making a new one. Since a refused claim usually means someone already claimed it, users should be warned it may be compromised and told to disable it at their SimpleFIN bridge first.

Today claim_access_url answers a 403 with an internal error built inline: "setup token rejected (403). The token may have already been claimed or expired. Generate a new token at" followed by kTokenPage. By the protocol, the bridge refuses a claim only for a token that was claimed before. So unless the user claimed it, someone else holds the access URL and can read the account data. Telling the user only to generate a new token leaves the old one live. I move the message into a constant next to kTokenPage, with a comment on why. The new text asks the user to disable the token at the bridge before generating a new one. The link stays at the end, so the message still ends with the token page.

The bridge test in this file matches the full text exactly, so I update it to the new wording. I also add a sync-level test that fits this case. Someone else claims the token first, then sync_simplefin runs twice. Each run must show the new message with its "SimpleFIN sync failed" prefix. The fetch must never hit the accounts path, and no access URL may be saved. The expected claim count in that test should include the outside claim.